One line in the interrupted-pass test runs past the project's line-length limit: the declaration of the expected verdict string. Fold it so it fits, the way the other long lines are folded, without changing what the test checks. This keeps the formatter's check clean and the code consistent.

The test InterruptedPassLeavesTheFilesOfTheLastWholePass declares its expected verdict, " interrupted after pass 4: the result file holds pass 4; the extrapolated result (cross_x.out", as a const std::string on one line. With the literal, that line runs past the column limit. The fix is purely a layout change: the initializer moves to the next line after the equals sign, indented four spaces, which is the continuation style the formatter uses. I could split the literal into two adjacent string pieces, but that makes the expected text harder to search for and to compare with the report, so the literal stays whole.

The same width problem exists elsewhere, so the same reflow goes into the keep_on_interruption call to interrupt_keep and into two EXPECT_NE checks in the Converge tests. Because nothing in the expected text or in the assertions changes, there is nothing new to test. The existing tests should pass exactly as before, and running the formatter again should change nothing.